While a count is paused, or held and not saved, the notification-area icon uses a separate paused picture. That picture is its own icon in the program and has to be kept in step with the running icon by hand. At some display scalings it can look soft or wrong next to the running face. I want the paused face to be the running face in grey, sharp at every size the running face has. The program should not need to ship a second tray icon for it. The tip text should stay as it is.

Today `DescribeCount` picks the tray face from a small table indexed by `CountState`. Stopped maps to `IDR_MAINFRAME`, Running to `IDI_TRAY`, and both Paused and Held to `IDI_TRAY_PAUSED`. Each row also carries the word for the tip. The chosen resource is loaded with `LoadImageA` at `SM_CXSMICON` square with `LR_SHARED`. So the paused face is only as good as whatever sizes the paused resource happens to contain. Any change to the running icon also has to be redrawn in grey by hand.

The cleaner fix is to stop treating "paused" as a separate picture. It can be a rendering of the running one. I will always load `IDI_TRAY` for the non-stopped states, at the size the area asks for. For Paused and Held I then build a grey copy from that handle. Because the copy comes from the image Windows already chose at that size, it inherits whatever sharpness the running icon has there. The separate resource can then go. Adding more sizes to the paused `.ico` would also fix the blur, but it keeps two pictures that must be drawn in step.

For the grey copy I take `GetIconInfo` on the icon and read the colour bitmap with `GetDIBits` as 32-bit top-down pixels. I replace each pixel's RGB with a weighted luminance, 77/150/29 over 256, and keep the top byte so the alpha edges survive. Then I write the pixels back with `SetDIBits` and make a new icon with `CreateIconIndirect` from the same mask. `GetIconInfo` hands me copies of both bitmaps, so I delete them afterwards, and I free the pixel buffer and the screen DC. If anything fails along the way I fall back to the coloured running icon rather than showing nothing.

Unlike the `LR_SHARED` handles, the grey icon belongs to me. The tip follows the run once a minute, so rebuilding it on every update would churn GDI objects. I keep it in a function-level static together with the size it was made for. I rebuild it only when it is missing or when `SM_CXSMICON` no longer matches, as after a DPI change, and I destroy the old grey icon before making the new one. The stopped state keeps `IDR_MAINFRAME`. Held keeps sharing the paused look, as it does today.

With the table gone, the tip words move into a plain array indexed by the state's integer value. It keeps the existing order: empty, "running", "paused", "not saved". That order must keep matching the enum order. The tip format and the 64-character copy into `szTip` stay as they are. `IDI_TRAY_PAUSED` comes out of the resource header. Its entry in the resource script, and probably the icon file itself, need removing too. I should search for any other use of the identifier.

A test, or a manual check, should confirm a few things. Running shows `IDI_TRAY` in colour, and Paused and Held show a grey version of it at exactly `SM_CXSMICON` pixels. Stopped shows the main frame icon. Changing the display scaling while paused produces a fresh grey icon at the new size rather than a stretched old one. The tip reads "project: paused 01:05"-style text for each state other than Stopped, with hours and minutes computed from `nRunSeconds`. The build should no longer reference `IDI_TRAY_PAUSED` anywhere.